The preview frame's source and its header don't follow the project's formatting style, so every run of the formatter rewrites them. Namespace and class opening braces sit on the same line instead of their own. Some `connect` calls and the page-label width line run past the column limit. The PDF save-dialog call is wrapped where the formatter would keep it together. Please bring both files in line with the style so a format check passes cleanly and future reviews show only real edits. Nothing the user sees or does should change.

This file builds the preview toolbar. It has a small anonymous namespace holding `NoPrinterText`, a run of `connect` calls that wire each button from `add(...)` to a `PreviewFrame` slot or signal, a page label sized with `horizontalAdvance`, and `cmdSavePdf_Click`, which asks `ui().saveFileName` for a path. The code works. The problem is only that its layout differs from what the formatter produces.

Formatting the file by hand, line by line, is the easy-looking option, and it is how the mismatch probably began. The better option is to run the project's formatter over this file and its header and accept what it produces. That keeps the result reproducible and stops the next run from undoing a hand choice. I won't touch any statement, name or string literal. The only changes are whitespace and line breaks.

Here is what I expect the formatter to do. The `namespace` brace and the `class PreviewFrame : public QWidget` brace go onto their own lines. In the header I only need to move that one brace; the `Q_OBJECT` and `public:` layout stays as it is. The `NoPrinterText` initializer breaks after the `=`. The single-line `connect` calls for `cmdFirst`, `cmdNext`, `cmdLast` and `cmdExit` wrap after `this`, so they match the calls for `cmdSetupPrinter` and `cmdPrevious` that are already wrapped. The `setMinimumWidth` line breaks after its opening parenthesis. One change goes the other way: the `saveFileName` call in `cmdSavePdf_Click` moves from an argument-aligned wrap to a break after `path =`, with all arguments on one continuation line. I should check that each resulting line stays within the configured limit rather than assume it does.

One edge case needs care: the Chinese string literals. Depending on how the formatter measures width, a line full of wide characters may wrap at a different point than it looks on screen. Still, I'll leave the breaks wherever the tool puts them, because the aim is that a check passes, not that the lines look a certain width in an editor. The literals must also stay whole. Splitting `QStringLiteral("這部電腦沒有安裝印表機…")` into concatenated pieces would change nothing at runtime, but it would make the text harder to search, so I'll confirm the formatter only moves the break before the literal. The text itself also contains an embedded `\n`, which must stay exactly as it is.

Other files in the project probably have the same brace and width drift. I'll format the header together with this file, since the class brace lives there. Any wider sweep should be a separate piece of work, so this change stays easy to review as purely mechanical. If the formatter also rewrites parts of this file outside the toolbar and PDF-save code, I'll keep those edits rather than skip them, or the check will keep failing.

No behaviour test applies, because the compiled code should be the same. What I can pin down is this: the build still succeeds, and running the formatter in check or dry-run mode on both files produces no further edits. That second point is what actually guards the goal. If the project has a formatting check in CI, these two files should pass it from now on.